When I sort one of the window's lists by a column and restart the program, the sort is gone and the list comes back in the results' order. The window should remember, per list, which column it was sorted by and in which direction.

TWindowMemory already carries what the window keeps between runs: path history, the remembered filters, and ColumnWidths, which maps each list's name to its column widths. A comment there says the lists' sort orders and the size count will join later with their features, so today nothing records how a list was sorted. I keep the same shape as ColumnWidths. That means a map from the list's name to a small TRememberedSort holding a column index and a Descending flag, with a defaulted operator== so TWindowMemory's own defaulted comparison still compiles. A list absent from the map is taken to be in the results' order, so I need no sentinel column value like -1. I narrow the leftover comment to the size count only.

Saving and loading the map in the settings store, and applying it to the views, probably need work in other places. A remembered column index beyond a list's current column count also needs a look there. Tests should round-trip a sort for a named list, covering both directions. They should also check that a missing entry stays unsorted, and that equality distinguishes a differing Descending flag.